Listing an account's documents builds the whole answer as a JSON tree and then writes it out. While that happens the list's bytes are held more times than the server counts. The documents answer should be written straight into a buffer sized up front, with each document released once it is written. The JSON writer needs to support this: it should append one escaped string to existing text, and report beforehand how many bytes that string will take.

Today writeString is private to the JSON writer and takes a const std::string&. The only way to write a document payload is to put it into a Json tree and call writeJson. The account server works out a payload's size with its own listedLength, which copies the writer's escaping rules by hand. Quotes, backslashes, slashes and the usual control characters count two bytes, other control bytes six, everything else one. If the writer ever changes how it escapes, that copy can fall out of step. The reserved buffer would then be wrong.

I'll pull the per-byte rule into one helper, writtenLength, giving 1, 2 or 6. writeString's loop will test that the length is 1 to decide when to pass a byte through. A new jsonStringLength sums the same helper plus 2 for the quotes, so the count and the writing cannot disagree. appendJsonString exposes writeString, now taking std::string_view so callers needn't copy. It still throws JsonWriteError on text that is not well-formed UTF-8. The length function does not check UTF-8, and the header should say it is meant for well-formed text.

Then putDocument will call jsonStringLength, and listedLength goes away. The documents handler will write the list itself. A test should check, for text with every kind of escaped byte, that jsonStringLength equals the size appended, and that this matches writeJson on a Json string.